At some surface depths, drawing with the default ink does not give pure white. The colour recorded for the ink and the background can also differ slightly from what the pixel really shows. I want the ink and background to turn into the same pixel value that the rest of the surface code would produce for that RGB. The stored red, green and blue should then report the colour that pixel really has, at 8, 16, 24 and 32 bits.

Today SetDrawColors does its own conversion. It scales each 8-bit channel by redMax, greenMax and blueMax from gPixelShifts through doubles, truncates, and adds the channels together, shifting red and green by their shifts and leaving blue unshifted. To fill in red, green and blue, it scales them back with 255.0/max and truncates again. That floating round trip can probably land just under 255 and truncate to 254, so white does not come back as 0xFFFFFF. The pixel built this way may also not match what other paths produce for the same RGB, especially at 8 bits, where the shift-and-max model may not describe the format well.

Rather than patch the rounding, I will route both directions through the shared RGB-to-surface-pixel and surface-pixel-to-RGB conversions. Then there is one definition of a colour per format, and the stored channels are read back from the actual pixel. I still need to check that those conversions handle a format that lacks a channel without dividing by zero, as the old `back` lambda did. A test should draw a dot with the default ink at each of 8, 16, 24 and 32 bits. It should expect 0xFF, 0xFFFF or 0xFFFFFF in the buffer, and expect `gDrawInkColor.Gdi()` to be 0xFFFFFF every time.